After a network change or a sleep/resume, NetworkManager ends the L2TP profile's connection when the uplink drops. The app then tries to restart the tunnel right away, while no network is available yet, so the attempt fails and the user gets a failure notice. The tunnel should come back once, automatically, as soon as the machine is online again, showing 接続中... while it waits. A click on the connect button during that wait should cancel the restart.

In AppDelegate::watchSessionEvents the prepareForSleep handler ignores its argument. It calls connectionWindow->noteNetworkChange() with the default reconnectNow of true both going into sleep and coming out. The RouteMonitor's uplinkChanged signal also arms the window. What the window cannot know is whether a server is reachable when it restarts a lost tunnel, so a restart can fire into a dead network. ConnectionWindow now accepts an uplinkPresent callback, where unset means assume an uplink, and RouteMonitor exposes hasUplink(). I wire the two together here, and only when the monitor is actually watching. Otherwise hasUplink() would reflect a model that was never fed, and the restart would wait the full kUplinkWaitMs for nothing. The window is a separate object, so the lambda holds a QPointer to the monitor and treats a destroyed monitor as "has uplink".

For sleep, I pass !starting. Going into sleep it still arms the window, so a loss noticed before resume counts as the reconnect's, but it asks the tunnel to reconnect only at resume. The tests should check that no restart attempt happens while there is no uplink, that exactly one L2TP attempt follows once the uplink is back, and that a click during the wait leaves the status at 未接続 with no attempt and no alert.